The scale link's English status texts, "CONNECTED" and "NOT CONNECTED", are fixed literals and cannot be translated. The rest of the terminal's English-side messages are becoming translatable, and these should follow the same convention so a localized build shows them in the target language.

Right now ScaleLink::connectedTextEnglish and disconnectedTextEnglish return a single literal each, "CONNECTED\r\n" and "NOT CONNECTED\r\n". The English half of the user-facing strings is being run through Qt's translation machinery across the terminal: error titles, the close button, the over-production warning. These two are still hard-wired. I'll route the words through QCoreApplication::translate and use the "records" context, which the worker list and the close button already use. A free function with an explicit context is the right fit here because ScaleLink probably isn't a QObject, so tr() isn't available.

The trailing "\r\n" stays out of the source text. I'll append it as a plain literal so translators only see the bare phrase and can't drop the line ending. That means including QCoreApplication. A test should check that, with no translator installed, the returned strings are still exactly "CONNECTED\r\n" and "NOT CONNECTED\r\n".